Printing a report to PDF gives the file the wrong permissions. A new report comes out readable only by the user, whatever the umask says. Replacing an existing report also throws away that file's own mode, for example a group-readable one. A report is an ordinary file of the user's, and saving it should behave the way saving a project does. A new file should get the mode the umask gives, and a replaced file should keep its mode. A failed print must still leave any existing file as it was.

Today `F_main::printReport` prints a PDF into a `QTemporaryFile` placed beside the target. It checks the result with `isCompletePdf` and then moves it over `pdfPath` with `std::filesystem::rename`. The rename carries the temporary file's mode along, and a temporary file is private to the user. So a new report ends up user-only instead of following the umask, and a replaced report loses the mode it had. The temporary file itself is fine, because it is what keeps a failed print from damaging the target. Only the last step is wrong.

I could chmod after the rename, but I would have to read the umask and stat the old file first, which repeats the logic project saving already has. Instead I read the completed part file's bytes and hand them to `writeWholeFile`. That is probably the routine projects are saved through, so reports follow the same rules for new and replaced files. A read failure on the part file becomes its own reason, "the printed file cannot be read:", with the error string. A write failure keeps the "the file cannot be written:" message, now carrying the helper's error. The filesystem and system_error includes can go.

The part file is no longer moved away, so it now has to be removed when `part` goes out of scope. I still need to confirm that QTemporaryFile's auto-remove does this, because the existing test expects only report.pdf to be left in the folder. The new test should cover umask 022 and 002 for a new file (0644, 0664), and an existing 0640 file under umask 022 and an existing 0664 file under umask 077, both keeping their modes. In every case no message box should appear and the PDF should have one page.